The project includes in the live-preview test are in no particular order, and two `connect` calls run past the line width the rest of the code keeps. Other sources are being brought into the same order in this sweep. This test file should follow the same tidy, formatter-consistent style so future edits produce clean, reviewable changes.

The includes at the top of this test mix `capture/`, `encode/`, `app/`, `ui/`, `engine/` and `tests/support/` headers in an arbitrary order. `capture/TestCamera.h` sits among the test-support headers, and `ui/MainWindow.h` is near the top. I am sorting the project includes alphabetically by path, which is what I am doing in the application source and the other tests in the same sweep. That way every file reads the same way and the formatter's include sorting leaves them alone. The Qt includes below stay as they are.

In `fastCameraWithPreview`, two `connect` calls are too long. The one that counts lent frames passes a lambda followed by `Qt::DirectConnection`. The formatter breaks that call after `connect(` and puts all arguments on the next line, since the lambda is not the last argument. The `recorded` connection just wraps the lambda onto a continuation line. I am taking the formatter's layout and not hand-styling it, so the next formatting pass stays quiet. Nothing here changes behaviour: the counters, the signals and the emitted `workingDirectoryChanged` and `startRecording` calls are untouched. So no new test is needed. The existing test should simply still build and pass.